The `Result` type's static factories for building failures are spelled `Result::Failed()` and `Result::Error(...)`. That capitalised style does not match how the rest of `Result`'s interface is written; `addError`, for one, is lower camel case. Every caller has to remember the odd spelling, and new code keeps copying it. The factories should follow the same lower camel case convention as the rest of the class. Every call site across the project should use the consistent names, so the codebase reads uniformly and compiles cleanly. Behaviour must not change: same errors, same procedure names, same early returns.

Today the failure paths in this file build their `Result` through capitalised static factories. `Check(bool)` throws `StepFailed` carrying `Result::Failed()`. `RunInTransaction`, `save_now_data`, `update_kisyuzan_data`, `update_kisyuzan_hojo`, `update_company_data` and `reset_siwake` each catch `db::DbError` and return `Result::Error(e, procedure)`. Elsewhere the same type is used through lower camel case members such as `addError`. Because these two factories stand out, I am renaming them to `failed` and `error` and moving every caller over.

The other option would be to keep the old names as aliases next to the new ones. That would leave two spellings alive, which is exactly the inconsistency I want gone, so I am making a clean rename. This is purely mechanical. The argument lists stay identical, including the `(kOwnError, message, procedure)` three-argument overload used by the record-file import and export code. The procedure strings passed in, such as `save_now_data` and `cmdLoalBack_Click`, stay unchanged. Overload resolution between the `DbError` form and the code-plus-message form should be unaffected, since only the name differs. The `StepFailed` handler's `addError(0, QString(), procedure)` chaining also stays as it is.

Besides the declarations in the `Result` header, every call site has to move: the backup restore, edition import and export, month-pair export and import, compaction, and table writers. I should grep the whole tree for any remaining `Result::Error` or `Result::Failed` afterwards, because any straggler becomes a compile error. There is no runtime behaviour to pin down. A successful build is the main check, and existing tests that look at the code, message and procedure of returned failures should keep passing unchanged.